Tarnwell's built-in app presets cover only the macOS-era editors: Final Cut Pro, DaVinci Resolve, Premiere Pro and Jianying. On a Linux desktop the common video editors (Kdenlive, Shotcut, Blender, Cinelerra and others) are not offered at all. A Snap or a renamed build of an editor is not recognised from its desktop entry. Nothing reports which presets are actually installed on the machine.

The wanted outcome:
- Linux users get the editors they really use as presets.
- Discovery finds each preset however it was packaged.
- The app can tell an installed editor from one that is absent, and show or enable it to match.

Today the preset discovery test builds a small set of desktop entries in a home folder, a `kde4` sub-folder and an applications folder. It runs `DesktopEntryPresetDiscovery` over a `DesktopEntryCatalog` and checks what `presetsWithDiscoveredBundleIdentifiers` adds to each preset. The `discovered` helper walks the returned triggers in order, indexing `presetCandidates()` by how many strings it has collected so far, and emits one string per preset, usually empty. With only five presets that list of mostly blank slots is readable. The preset list is now growing by about a dozen Linux editors, and a positional list of empty strings would become long and break whenever a preset is added or reordered.

So I want the helper to report only presets that gained identifiers, each as "displayName=ids". It should index the candidates by the loop position rather than by the output size, because the output no longer has one entry per preset. Expectations then read as names. The Premiere string is shared between the first check and the first `eventually` check, and the Linux tail among all three checks, so I hoist them into locals rather than repeating them.

The new entries need to exercise each way a preset can be found.

- **By name.** The existing Premiere and Jianying entries already cover matching on the entry's name.
- **By snap.** Shotcut's entry is `shotcut_shotcut` with the deliberately generic name "Video". The name cannot match, so Shotcut should pick up `shotcut_shotcut` through its snap name `shotcut`.
- **By wildcard.** Cinelerra's candidate carries a wildcard, `Cinelerra*.app`. An entry named "Cinelerra-GG" with the file name `cinelerra-gg` should be gained through that pattern.
- **By own identifier.** Kdenlive is the subtle case. Its entry is `org.kde.kdenlive`, which is already Kdenlive's own identifier, and its name is "Video Editor", which matches nothing. Kdenlive therefore gains no new identifier and must not appear in the discovered list, yet it is installed.

That last case is why discovery alone is not enough. I need a separate notion of installed presets: `installedPresetIdentifiers` gathers every identifier discovery turned up, and `isInstalled` checks a trigger against that set. The test should confirm that `org.kde.kdenlive` and `shotcut_shotcut` are both in the set. It should then go over every preset and expect exactly five to count as installed: Premiere, Jianying, Kdenlive, Shotcut and Cinelerra. Resolve must stay uninstalled because its only entry at that point is marked `Hidden=true`. Final Cut, Blender and the remaining Linux editors have no entries, so they must stay uninstalled too. I compare per preset and print the display name on failure, so a mismatch says which preset went wrong.

The later half of the test keeps its shape. A Resolve entry written into `kde4` should eventually show up as `kde4-resolve`. Removing the 2025 Premiere entry should eventually drop that identifier. The Shotcut and Cinelerra results should stay present throughout, so I append the Linux tail to both `eventually` expectations. The folder timestamps are still pushed into the past after all entries are written, including the three new ones in the applications folder, so the first pass reads them normally.

Elsewhere, the demo system and the container tests now look presets up by name rather than by index, since the default configuration's preset order changes. The demo writes its own desktop entries so the Linux presets appear installed there. The Resolve candidate also gains `com.blackmagicdesign.resolve`. Whether the chooser and panel actually use `isInstalled` still needs a look beyond this test.